The UI source files are indented inconsistently with the style the project wants. Class bodies use two-space indents, and access specifiers and `signals:` sit at one space. Blocks and statements inside function bodies also use two spaces. The wanted outcome is four-space indentation throughout, with access labels flush with the class keyword. This makes headers, sources and tests read alike and keeps diffs free of whitespace churn. Behaviour must not change.

In the text_box header, members are indented by two spaces and `public:`, `signals:`, `protected:` and `private:` by one. The text_box source, the list_box header and the focus tests follow the same two-space convention. I want every one of these files in the four-space style. Access labels and `signals:` go at column zero, members get four spaces, and nested blocks such as the switch in focusOutEvent indent in steps of four. I am applying the layout file by file instead of touching only one class, so the whole ui namespace ends up uniform. Probably other headers and sources in the project still need a look so that nothing is left in the old style.

This is purely whitespace, plus one place in the test's focus_window constructor where a long connect call is wrapped onto a second line after the re-indent. No declarations, signatures, comments or logic change. `Q_OBJECT` stays first in the class, and the signals keep their names and argument lists, so moc output and the connect calls are unaffected. No new test is needed. The existing tests for list_box, text_box focus and key handling should pass unchanged, which confirms nothing moved semantically.